The benchmark programs and the TCP tests each run analyser-sim their own way. There are hand-written helpers that start it on a TCP socket and read back the port it chooses, several local event-serving loops, and ad-hoc shutdown code that terminates the process and waits. This copied code has already drifted apart. One example is how a failed start gets reported, or not reported at all. Another is whether a simulator that will not exit ever gets killed. I want all benchmarks and tests to start, query and stop the simulator the same way, so that a failure says why and fixes happen in one place.

This benchmark now manages analyser-sim through bare QProcess objects. The serial simulator is started by StartSimulatorOnCom1, which gives back nothing the caller can check. The TCP simulator is started by the local startTcpSimulator. That function launches the program with "--tcp 0", polls canReadLine every 50 ms for up to 5000 ms, and matches "^listening on 127\.0\.0\.1:(\d+)" to get the port, returning 0 on failure. Shutdown loops over both processes and calls terminate plus waitForFinished(3000). It has no kill fallback, so a simulator that ignores the signal simply lingers. Waiting happens through a serveUntil that takes only a predicate and a timeout. The same pattern exists in the sibling benchmark and again as TcpSim in the TCP test, so each copy has its own deadline and cleanup.

The helper file already has a class that does this properly, SimProcess. It sets the working directory, starts the process and reports a reason through a QString* when it fails. It reads the first stdout line as the serving line and extracts the TCP port from "listening on …:port". On destruction it terminates, waits, and kills if needed. I am moving that into a shared SimulatorProcess, which the test also uses through an onTcp factory. This benchmark uses its constructor with (arguments, workDir), plus setProgram, start(&why), tcpPort() and stop(). I could instead move startTcpSimulator into a header, but that keeps its QProcess plumbing and its missing kill path. One owner of the process lifecycle is the better fix.

For the serial simulator I build the arguments as "--port 1" followed by the shared "--format sci" options, with dir.path() as the working directory. I am assuming "--port 1" is what StartSimulatorOnCom1 passed. I should check that, and also check that the old helper ran the simulator in the temporary directory that QDir::setCurrent already points at. If start fails, the benchmark prints "analyser-sim: " with the reason and returns 1 before touching the window. Until now, a failed start only showed up later as "no analyser found". The TCP simulator gets "--tcp 0" plus the same options and starts lazily at the point where the old helper was called. The port becomes tcpSimulator.start() ? tcpSimulator.tcpPort() : 0, so the existing "did not say its TCP port" branch still handles both failure modes. tcpPort() parses the last colon of the serving line and does not require 127.0.0.1. The test compensates for that in LoopbackPort; here any listening port is fine.

The waits change to ServeEventsUntil, with the same predicates and timeouts (120000, 10000, idleSeconds*1000) and an explicit kBenchCheckMs interval. The interval matters for the idle CPU measurement. A busy or finely-polling wait loop would inflate the numbers the benchmark reports, so the benchmark check interval should match what serveUntil used before, and I need to confirm that. At shutdown I call stop() on tcpSimulator first and then on simulator, keeping the old order. stop() has to be harmless on a process that was never started, because the TCP simulator only starts in one branch.

With this, the includes for QProcess, QRegularExpression, QDeadlineTimer, QEventLoop and QThread are no longer needed here. The other benchmark needs the same treatment, and the TCP test drops TcpSim in favour of onTcp and LoopbackPort. The test's command-log reading (lines, waitLines) moves somewhere shared. I still have to check where it goes and that "--log" is still passed.

A test should pin down three things: tcpPort() returns the real port from a "--tcp 0" start, start() fails with a non-empty reason when the program is missing, and stop() kills a process that ignores termination. Beyond that, running both benchmarks once confirms that the serial and TCP passes still connect.